When the firmware file is missing or unreadable, the batch upgrade command prints the window's bare message, with no file name. When several addresses are given, that same file complaint repeats once per address, prefixed with each address, which suggests the addresses are at fault. A file refusal should name the file the way curl or ssh do, appear once however many addresses there are, and for an unreadable file include the system's reason. A single malformed address should also be named, so the user can see what was rejected.

Right now RunUpgradeBatch loops over the listed addresses and runs CheckUpgradeInputs on each one. On a refusal it builds a prefix from the address's origin list and, when there are several addresses or an origin exists, from Shown(address.text). It prints that prefix followed by the window's text. A file problem (kFileMissing or kFileNotReadable) depends only on the firmware path, yet it carries the address prefix and repeats for every address. That points the user at the wrong input. A lone bad address with no origin prints only "IP Address is not Proper!", which names nothing.

I'll move the line-building into a helper, Refusal. For the two file problems it returns "path: message" the first time. The next times it returns empty, tracked by a file_said flag I flip with std::exchange, and the caller prints only non-empty lines. refused is still set on every refusal. Address problems keep the current prefix rule, plus one more case: kAddressNotProper always names the address. I could de-duplicate by hoisting the file check out of the loop, but CheckUpgradeInputs returns one problem in the window's order, and keeping that single call keeps the order intact.

For kFileNotReadable I'll append the reason in parentheses. A small helper reopens the file with fopen and reports strerror(errno). If the open succeeds, the check probably used the real user's rights while the process opens files as the effective user, so I say that instead. If errno comes back zero, I fall back to "unknown error". The end-to-end test should check the exact stderr: a missing file with two good addresses prints one line naming the file, a lone bad address is named, several addresses name only the bad one, and nothing reaches stdout.